The ink comparison tool cannot handle pictures another program draws on a plain white page. The existing page mode finds our picture by its tinted background, and a white one has no such box. It also fails good renderings on thin strokes: one rasteriser puts a hairline on a single dark row, while another splits it over two lighter rows that each fall just short of the ink threshold. That shows up as unmatched ink. I want white-background pages placed by where their ink lies, with a little slack, and lighter antialiased pixels to count as a match for nearby ink.

At the moment a pixel is ink when its luminance, computed as 299R+587G+114B, is below 128×1000. Ink stores a 0/1 byte per pixel, and Near asks whether any ink pixel lies within the surrounding 3×3. Unmatched counts the dark pixels of one picture that have nothing near them in the other, and the pass test uses that count in both directions. Placement takes one of two forms. Either the pictures are the same size, or --find-frame looks for the box of non-white pixels and then tries offsets of ±1 around it, keeping the one with the fewest unmatched pixels. A page with a white background has no such box, so the frame search cannot work there.

The thin-stroke failures come from the matching being all or nothing. If our stroke sits on one row at luminance 100 and theirs is spread across two rows at roughly 150 each, none of their pixels counts as ink, and all of ours go unmatched. I plan to keep a second level in Ink::Dark. The value 2 means dark (below 128) and 1 means a quarter dark (below 192). The function At keeps meaning level 2, so Count and the ink box still describe only true ink, and Unmatched still counts only dark pixels. Near is the one thing that changes: it accepts level 1 or above as a match. I want this relaxation only on the matching side. Lowering the ink threshold itself would grow the boxes and move the 1 px box test, and it would also turn antialiasing halos into ink that then has to be matched.

For white pages I am adding --find-ink. It computes the ink of the whole page, takes the offset that lines our ink box's top-left corner up with theirs, and then searches ±2 around that offset. The search is wider because one renderer's top-left ink pixel can easily land two pixels away from another's. If either picture has no ink, the tool prints "no ink found: FAIL" and exits 1. Without that check the box corners would be INT_MAX, and subtracting them would give meaningless offsets. To have our ink available that early, I will compute `a` before the placement step instead of after it. The loop limits become a `reach` value of 0, 1 or 2, which replaces the current check that skips nonzero offsets when the frame is not being searched.

With the tolerant Near, several nearby offsets will often tie on the unmatched count, and taking the first one found would be arbitrary. I will break ties by the number of pixels whose dark/not-dark state differs at the same position. Packing that into a 64-bit score, with the unmatched count shifted left by 32 and the disagreement count added, orders by unmatched first. `best` still holds the plain count for the pass test. The disagreement count cannot reach 2^32 for any image size this tool realistically sees.

There are edge cases. Pixels outside THEIRS stay at level 0, so candidate windows that hang off the page at ±2 simply contribute nothing. The size check that runs after placement needs a look to make sure it doesn't reject --find-ink pages that are larger than our picture. The usage string should mention both modes and --diff, and the header comment should describe the quarter-dark rule and the new mode. Whatever writes the diff image probably tests Dark as truthy, so it needs checking to make sure it now uses At and doesn't paint level-1 pixels as ink.

Tests should cover several cases. A one-row stroke against a two-row stroke at about luminance 150 should pass. The same pair with the light rows at about 200 should still fail. A picture pasted onto a white page at an arbitrary offset should pass under --find-ink, including when its first ink pixel is one or two pixels off. An empty page should fail with the no-ink message. And --find-frame on existing tinted cases should keep choosing the same offsets.